The benchmark that compares tarvex's CSV and JSON export/load with Python's csv and json modules has a gap on the read side. Python's CSV read keeps every row in a list before counting, so its time and peak RSS include holding all rows in memory. That is a fair match for tarvex loading into a table model, but the report never says so. It also gives no streaming baseline, so readers can't tell how much of Python's read cost is parsing and how much is keeping the rows. I want the report to show a Python CSV read that only counts rows, and to state plainly what each Python read figure includes.

The embedded Python script runs four steps through measure: csv_write, csv_read, json_write and json_read. For each step it prints first, best, rss_before and peak on a single line. The C++ main parses those values into Figure py[4] and prints one comparison row per step beside tarvex's figures. csv_read wraps csv.reader in list(), so every parsed row is alive at the same moment. I think that is the right counterpart to tarvex loading into a table model, and I don't want to change it. Without a non-retaining figure next to it, though, a reader can't see how the Python read cost divides between parsing and holding the rows.

So I'll add a fifth step, csv_count. It sums over the reader as a generator and subtracts 1 for the header, the same way csv_read does. I'll append it at the end of the step tuple so the existing indices 0–3 stay the same, and the names[] loop and the "3x faster" check on py[0] still point at the right entries. On the C++ side py grows to 5. The istringstream loop walks the whole array, so it will read the fifth group of four values. If the script printed fewer than five groups, that Figure would be left as garbage, so the Python output and the array size must change together. The count step has no tarvex equivalent. It gets its own row labelled "(CSV count)" with blank tarvex and ratio columns, printing only Python's first, best and peak. The field widths need to line up with the existing rows' format. I'll also add a sentence to the footer explaining why the load keeps the rows and that the count row only counts.

A check should confirm that csv_count returns the same number as csv_read and that the table prints five Python-derived rows. Peak for the count row should probably come out well below csv_read's peak.